The colour button in the print settings window has its own private helper for turning a stored RGB value into a Qt colour, separate from the one the report drawing code probably uses. That risks the swatch and the printed report disagreeing about what a stored colour looks like. The swatch should use the same conversion the reports use, and the controls header should drop includes it no longer needs.

Today ColourButton keeps an anonymous-namespace colourOf that unpacks an RgbValue with red in the low byte, green in the next and blue in the third. It uses this both to seed the colour dialog in choose() and to fill the swatch in paintEvent(). The report painter probably has its own conversion, reportColour, and two copies of the byte layout can drift apart. I'd rather include printing/reportpainter.h and call reportColour in both places than export colourOf from here, because the report side owns what a stored colour means. Before I delete colourOf I still need to check that reportColour unpacks the bytes in the same order. The path back, rgbValue(red, green, blue), stays as it is.

The same tidy-up also clears out leftovers from the time this file and its header built labelled edit boxes. The source no longer needs QLabel or QLineEdit. The header can lose ui/controls.h, QRect and the QLabel/QLineEdit forward declarations, and its comment should say these are just the controls Qt has no ready-made widget for. The windows now use the shared addEditBox, addCaptionLabel and addCommandButton helpers instead of local wrappers or lambdas, so the files that use those helpers, like the login window, have to include ui/controls.h themselves. For tests, a stored value should round-trip through the dialog: the colour passed in should have the expected red, green and blue, and the chosen colour should come back as the same RgbValue.